The telephone test fixture builds its little railway by hand: it fills in every station's exits, lines, block posts, phone and post links, live trains and timetable entries itself. Other fixtures repeat the same wiring their own way, so a fix to how a line or phone link should look has to be copied everywhere, and the copies drift. I want the telephone fixture to describe its network (Tarnovec, Alfa, Beta, Gama, the two block posts at Pilínkov and Ostrov, and its trains) through the shared way the test fixtures now build networks, with the telephone tests behaving exactly as before.

Right now the fixture has three helpers, makeStation, neighbour and blockPost, and a constructor that allocates StationRecords, LineRecords, BlockPostRecords and LiveTrains and then fills in raw arrays. Tarnovec gets ExitStation, ExitLine and ExitSide for three exits, and a phone link to each neighbour through AddPair. It gets two PostLinks. Each neighbour gets one exit back and one phone link. Lines 1 to 3 end at {k+1, 1} with length 5000. Line 2 lists posts 1 and 2, and each post carries SideStation {3, 1} and phone links to stations 3 and 1. addTrain builds a TTrain and NewTimetableEntry records and pushes them through InitTimetableEntry. The movement, day and editor fixtures are moving to the shared SmallNetwork builder, so this fixture is the odd one out, and its hand wiring is exactly what tends to go inconsistent.

I am keeping the data and dropping the wiring. A small People record holds a name, the two inflected forms, the person who answers, and whether that person is a man. One name() template fills Nazev, NazevV, NazevZ and ZkracenyNazev for both TStation and TBlockPost. Every short name passed today equals the full name, so deriving it loses nothing. The posts never set NazevZ, so they get an empty string. Stations come from net.station(QString()) and are renamed afterwards. Ta is marked Simulated, and Gama keeps UseZe and UseVe. For each neighbour, net.line(neighbour, Ta, 5000) and net.phones(Ta, neighbour) replace the exit and phone arrays. The posts come from net.post(2, location) followed by net.postPhones(k). I would rather not keep a private makeStation around, because the point is that one builder owns the invariants.

Order is the main hazard. The tests call stations and posts by link index, for example through callStation(link). So Alfa, Beta and Gama must be added, lined and phoned in that order, and Pilínkov must come before Ostrov. That keeps station indices 1 to 4, lines 1 to 3 and posts 1 and 2 where they were. I still need to check that net.line with the neighbour first gives the same EndStation pair and the same ExitSide values as before, with Ta on side 0 and the neighbour on side 1. I also need to check that postPhones produces both the post's links to Beta and Ta and Ta's PostLinks. Those links used to be explicit, and the phone code probably reads them. Line 3's LineBlock is still set by hand afterwards.

In addTrain, net.liveTrain(number) creates the train, and StartStation and EndStation map 0 to Ta as before. net.liveEntry builds the entries at Ta and at the neighbours with the same plan times, five minutes either side. The old code passed 1 into InitTimetableEntry. I am making the stop explicit through a stops() helper that sets StopHere and DwellSeconds to 30. Whether that matches what InitTimetableEntry did needs a look, because a different dwell could shift timing-sensitive phone tests.

PrevDeparture used to be written to the last entry in Ta's list. That was only correct while entries were appended in order. Addressing it by train through taEntry(train) is sturdier. entryAt now goes through net.liveEntryOf, so it no longer needs FindEntryOfTrain. The explicit allocate calls go away, which assumes the builder allocates the record lists and each station's Entries, and that needs confirming.

No telephone test should need editing. The existing suite is the check: the same link numbers reach the same dispatchers and signalmen, with the same names, inflections and gender. Gama still uses "ze" and "ve". Announcements on line 2 still pass both posts. A focused assertion on Ta's exit and phone link tables, plus the posts' links, would pin the wiring directly rather than only through behaviour.